The LpPool kernel carries its own copy of the three-level loop that walks a pooling window over depth, height and width, skips taps that land in padding, and computes input offsets. That walk should live in one place shared with the other window kernels, so a fix to the padding or dilation arithmetic applies everywhere. LpPool output must not change.

Today LpPool loops over kd, kh and kw inline. Each input coordinate is output index times stride, minus padBegin, plus kernel index times dilation. It skips any coordinate outside the input, then adds power(in[offset], p) for each tap that remains. The window header is gaining forEachTap(w, od, oh, ow, f). It runs exactly this walk and calls f with the flat input offset and the flat kernel offset. So I replace the nested loops with one call whose lambda adds power(in[at], p) and ignores the kernel offset. Pooling has no weights, so that second argument is unused. The per-dimension bounds checks and the row-major offset arithmetic stay the same, so the sum, the later norm(sum, p), and the output indexing are unchanged.

Other window kernels probably carry similar hand-written loops, and moving them over is a separate task that still needs a look. Tests should compare LpPool output before and after on cases with padding, dilation greater than 1, and windows entirely in padding, where sum stays 0.